The state command (for example `rudid32 state p=10 h=3000`) prints each property on its own line. It does not say what phase the state is in, and it drops any caution flags the library raises for the point. It also has its own logic for which function answers which pair of keys, separate from the batch state mode, so the two can disagree. It reads the unit names from the configuration file itself instead of asking the library. It accepts "inf" or "nan" as a given value. The command should print the phase and the library's cautions, and it should give the same answers as batch. It should take units from the library and reject values that are not finite.

Today RunState keeps a private table, kRecipes. For each supported pair of keys the table names the export that gives each of the six shown properties. An empty entry means the value was given, and a star marks the one case no export answers: quality at a pressure and a temperature. That case goes through QualityBySaturation, which calls AQPPT and compares the given temperature with the saturation temperature. It reports "none" above the critical pressure (code -1004) and "undetermined" when the temperature sits exactly on the saturation line. Units come from LoadConfiguredUnits, which reads the unit file itself. The exit status is the worst status over the six lines. Nothing reports the phase or the library's flags.

The problem is that the batch command now evaluates whole states too, from a pair of state keys. If the one-off command keeps its own recipe table and saturation logic, the two paths will drift. So I move the command onto the shared state solver. The command parses the two assignments into StateKey pointers and checks the pair with StatePairSupported. It then calls SolveStates with one-element spans and EvaluateBySingleCalls, and it prints the single StateRow it gets back. The row carries the six properties in kStateProperties order, the phase, the flags, a quality note, and an exit status. The command therefore no longer picks exports, computes quality, or takes the worst status itself. Reimplementing the phase and flag logic here alongside the old table would have been the obvious alternative. That would leave two sources of truth, and I want exactly one.

The p,T quality cases need care. Before, the text "none (pressure above the critical pressure)" or "undetermined …" was built here. Now the line prints row.qualityNote when the row says the quality is not meaningful and the note is non-empty; otherwise it describes the outcome as usual. I still need to check that the solver fills qualityNote for both of those cases, and that its exit status for the saturation-line case stays out-of-range as before. The phase line falls back to "unknown" when the solver leaves the phase empty. After it, each line from CautionLines(row.flags) is printed.

Describe turns into a public DescribeOutcome in the commands header and returns only text, since the status now comes from the row. The call command can probably share it. Units switch to UnitOf, which asks the library for its configured unit name. That removes the second reader of the unit file and the risk that its parse disagrees with the library's. QuantityWord is now used with .c_str(), so its return type changes to std::string, and every caller needs a look.

Parsing also tightens. The value after '=' is trimmed of blanks and read with ReadArgument, which rejects both text that is not a number and non-finite numbers. The rejection message quotes the trimmed value and states the reason. The unknown-key message and the unsupported-pair message keep their wording; the latter now reads the key characters through the stored pointer.

Tests should cover several things. A p,h state should print the six properties, a phase line, and any caution lines, and it should match what batch state gives for the same row. p,T should print "none …" above the critical pressure and the undetermined note on the saturation line, with the same exit statuses as before. `p=inf` should be rejected with "is not a finite number" and the usage status. A value padded with spaces should be accepted. An unsupported pair such as h,s should still name the allowed pairs. Unit suffixes should follow what the library reports after `units set`.